On the main menu the thief runs along his lane across the far meadow, but the windmill's tower is drawn on top of him, so he vanishes behind it as he passes. He should run in front of the mill, with the tower standing on the meadow just behind his lane. The sails should still turn on their hub above the tower's cap. The mill also looks oversized for that distance, so the sails and tower should be smaller and sit correctly together. The menu should stop loading a separate tower picture that nothing needs any more.

Right now `PaintMill` writes two things into "menu_mill.png": the sails, on a 200-pixel square at (28, 28), and the tower, on a 68 x 188 region at (256, 0). The menu loads these as two sprites, "Mill" and "MillTower", from "menu_animated_object.lua". The background painter leaves a note saying the tower is its own picture, drawn over the thief's lane. The tower is therefore a screen sprite drawn after the background, and it covers the thief whenever he runs past it.

The tower never moves, so it does not need to be a sprite. I will paint it straight into the background. It has to come after the far trees, so it stands in front of them, and before the lane, so the lane and then the thief are drawn over it. Reordering the draw calls in `MainMenu` would also work, but a static shape is better off in the static picture. It saves one draw and one table in the picture's data.

The sails are being made smaller, so the tower has to shrink with them. I will keep the tower's proportions and describe each point as a fraction of a 36 x 102 box whose top-left is at (642, 212). A small lambda maps those fractions to screen points, so the box can be tuned later without touching each vertex. The box is centred on x = 660, and the cap's peak at y = 212 sits just under the hub, which I am moving to (660, 222) to match. The foot is at y = 314. The lane runs at 318 plus 6·sin(0.01x), which is close to 320 around x = 660, so the foot ends a few pixels above the lane and the lane does not cut through the tower.

One side effect is that the lane now comes after the far trees too. The trees occupy 236 to 320, so the lane will paint over the bottoms of their trunks. That probably reads better, as trees standing behind the lane, but I should look at it on screen. I will name the sails' side `kSails` (144) so `PaintMill` uses it and the hub comment explains it. `PaintMill` then draws only the sails.

Several other places have to change with it. `MainMenu::Init` should stop loading "MillTower". Its member and the draw call for it need to go as well, and I still need to check those. The "MillTower" table comes out of "menu_animated_object.lua". The "Mill" table probably needs a new size and a screen position that centres the 144 square on (660, 222). The sample-data test that lists that file's tables should expect only "Mill". The branch-stirring test moves the mouse to fixed points at x = 700. With the mill's new placement those points probably need moving, so the test still hits the edge of the branch's square and not the mill. I need to confirm which y values do that.

The test that matters records the device's draw calls for one frame, about three seconds into the thief's run. It should pin down three things. Exactly one call uses the mill's texture, and that call has two primitives, which means a single quad for the sails. The thief's texture is drawn at least once. The thief's first draw comes right after the mill's call. Together these show the tower is no longer a separate draw and nothing of the mill is drawn over him.